If the user renames a macOS network service (for example "Wi-Fi" to "Home Wi-Fi") while the client's system proxy is set, the client's record of that service's earlier proxy settings is keyed by the old name. When the proxy is cleared, the renamed service does not get the user's own settings back. The client should recognise a renamed service as the same interface, carry its saved settings over to the new name, and restore them correctly. It should also log that the rename was followed, so users' proxies are not silently lost or left pointing at the client.

Today `Proxy::listServices` runs `networksetup -listallnetworkservices` and treats each line as a service name. A leading asterisk marks an inactive service. Any other line containing an asterisk, such as the header, is skipped, and blank lines are dropped. That output only carries names, so the record written by `_pointServicesAt` stores name plus before-settings and nothing else. Once a service is renamed, `_giveBackAll` cannot match its entry to anything listed. A name is not a stable identity, but the hardware device (en0, en7) is.

So I am switching the listing to `-listnetworkserviceorder`. It prints each service as "(1) Wi-Fi", or "(*) Name" for an inactive one, followed by a "(Hardware Port: …, Device: en0)" line. I will parse that into a name, an active flag and a device. The name is everything after "(n) ", whatever it holds. The following line is consumed as the port line only if it starts with the prefix and ends in ")". The device is taken after the last ", Device: ", so a port name containing that text does not confuse it. An empty device, for a service without one, stays empty. Names that are blank after trimming are dropped, as before. The header line does not match the entry pattern because it starts with "An", so the old asterisk special case goes away. I prefer this to calling `-listallhardwareports` separately, because one run keeps name and device paired and avoids a second failure point.

The record gains a device per service, and the manager runs a rename-following step against the listing before both pointing and giving back. That step logs each rename it finds. `_pointServicesAt` now collects devices alongside active names so each new entry stores its device.

The tests in this file that stub the tool must answer `-listnetworkserviceorder` instead of the old argument. They need output in the new shape, so I am adding a shared Wi-Fi-only listing with its port line. The no-enabled-service test should expect the journal to contain just the new listing call. Elsewhere the record JSON gains a "device" field. The `brief` helper moves into the fixture, probably so rename tests in other files can use it. Those tests should pin down that a service renamed between set and clear gets its own proxy back under the new name.